The day book keeps one set of day files, tied to a single configuration key. When the lane configuration changes, for example a lane's distance, each kept day is remade under the new key and the old result is overwritten. If the configuration is changed back, every day has to be judged from the database again. I want each configuration key to keep its own days, so returning to an earlier key finds its days as they were. Monitoring runs should also fill the book with the newest day they still need first. Tests must not leave stale days in the build's default book.

Today the book is a flat directory of day files named by date. The key that a day was judged under lives inside its file. The test checks this with `BOOK + "2025-03-13.txt"`. In that test, a `DISTANCIA = 310` update remakes the same file, and a later `--constant-run` check leaves it different from `kept`. So one book holds one configuration at a time. The remake rules are otherwise sound: a database change does not touch a kept day, own thresholds judge the kept facts, and a wrong format version or a missing file is remade. The cost is that the days under 300 are thrown away as soon as anything runs under 310.

The plan is to split the book into one folder per key. Each folder is named with a `chave-` prefix and holds a `chave` file with the key's text, such as "distancias 300 300 300 ", next to that key's day files. A run looks only in the folder of its current key and writes there. I prefer this to keeping several keys inside one day file. One file per key per day keeps the existing checks for version and presence as they are, and a stale key can later be dropped as a whole folder. The main code now passes the book into `leFatos` through `Leitura.livro` and a `guarda` callback, then calls `cuidaDoLivro` with the run's time. What that call does to old key folders still needs a look before I rely on it in tests.

The `--livro` option stops setting a global through `usaLivro`. It becomes a field of `Pedido` that defaults to `VKR_BOOK_DIR` and is passed to `trafego` and to the reading. Runs without `--livro` therefore write to the build tree's own book under `run/livro/`. The test fixture must empty that directory in `SetUp`, or days from one test leak into the next.

The monitoring runs used to add one day through `novosDias = 1`, and the second check picked 2025-03-06. Now the reading has `todosOsDias` for reports, and the comment says monitoring reads at most one ended day. The test expects the second check to add 2025-03-12, the newest day still missing. That order fits better, because the most recent past matters most to the judgement.

For the tests, `bookEntries` has to count a date if any key folder holds it. I'll add a helper that lists the `chave-` folders with their key text, and one that finds the folder whose key contains a given string. When no such folder exists, that helper should return a path that cannot exist, so `readFile` gives `<missing>` and the failure names the absent key. Each case in the remake table should say which key's folder must hold the day. The 310 cases, including the edited version and the deleted file, work on the 310 folder.

The test must pin down that after all the cases the 300 folder's 2025-03-13 file still equals `kept`, and that exactly two key folders exist. That shows a configuration change adds a key rather than replacing one. It should also keep checking that the first run keeps only one day and that the second adds 2025-03-12.